The game's main loop can only run as a blocking call that sleeps between frames. A browser build can't work that way, because the page must get control back on every animation frame and must never wait. The loop has to be drivable one call at a time at the display's rate. It should still run the game at its fixed 45 frames a second. After a stall it should run one frame instead of catching up the missed ones. Closing the window should end the run cleanly with exit code 0.

Right now MainLoop::Run records the start time and then loops: RunOneFrame, then PumpUntilNextFrame, until QuitRequested. PumpUntilNextFrame drains posted and polled messages, serves the pause, and otherwise waits for the next frame. A browser can't hand that loop over, because it blocks. I'll keep Run as a thin wrapper over a per-call Pass plus End. Pass takes the existing path unless the platform says it is called per animation frame. In that mode each call handles waiting messages, draws the pause only when it changed, and runs a game frame only if the pacer says one is due on schedule. A late call therefore runs a single frame rather than a burst. Timedemo can't run unpaced forever on a page, so it runs frames back to back for a time slice. The message-draining code is shared between both paths.

The test needs to pin several things down. Sixty calls spaced a sixtieth of a second apart must never call the wait hook and must produce exactly 45 frame starts. A 200 ms gap followed by two calls must add only one frame. A Close message arriving then must make Pass return false, and End must return 0. The simulated platform is copied with the new flag set.